The meter simulator's defaults are too thin for some families. A 3225-class or 32M-class meter starts with a configuration that is all zeros apart from its checksum: scale, thresholds, sampling and analysis settings are empty. The 836-900 and 836-910 pulse-input display boards have no k-factor table at all. Tests also cannot make a meter fail the configuration check or have one flash sector refuse to erase, even though the world description now accepts `checkanswer`, `failsector` and `failsectorstatus`. Each meter should start with believable settings, and those test settings should take effect.

Today `defaultConfiguration()` builds real default structs only for the sizes it already knows. Any other size drops into the generic branch, which leaves the bytes zeroed and writes a 16-bit word sum into the last two bytes. For the 3225 and 32M layouts that gives a record that passes its checksum but holds zero for `fScale`, the thresholds, `byAccumulations`, the waveform period and the output-adjust values. A host tool reading such a meter sees a device that could never have measured anything. The `Meter` constructor also ignores the new `CableSpec` fields `checkAnswer`, `failSector` and `failSectorStatus`. The parser fills them, but the meter members keep their header defaults.

For the two configuration layouts I want to follow the pattern of the existing branches. I zero-initialise the typed struct, set the fields that matter, compute `wChecksum` with `RecordChecksum(c)`, and copy it into the byte vector. Using the typed struct and the shared checksum routine keeps the checksum the same as whatever the firmware side expects. Patching offsets into raw bytes would quietly break if the layout shifted. The two layouts differ in places. The 32M has `byChirpCycles`, `fInitialDiffToF` and `fInitialToFTime`. Its `wPeriod` is 25 where the 3225's is 83, both meant as 240 kHz, probably on different clock bases. Its `byAccumulations` carries an extra value in the bits from bit 5 up. The structs are packed, so I fill `OutputAdjust.fValue` with an indexed loop rather than `std::fill`, because that would take references into packed members. I probably need `core/LegacyConfigRecords.h` for these struct definitions, and I need to check that it is the right header.

The pulse-input table belongs in its own record, not folded into the user settings. The display firmware keeps it apart, so I store it under `records["PulseInput"]`, with `ram` and `nv` equal at start-up. I only do this when `family->board` is `bd836_900` or `bd836_910`. I test the family's board, not the spec's `board` override, because the table follows the product family. `defaultPulseInputTable()` is static, like `defaultUserSettings()`. It uses `lmArray` with four rate/k-factor points. It leaves the remaining points zero, because the first empty point ends the table, and it sets `fStart` and `fEnd` from the first and last points.

For the test fields I copy them straight into the meter in the member-initialiser list. `failSectorStatus` and `checkAnswer` are ints in the spec and `uint8_t` in the meter, so I cast them. The parser already limits them to 0xFF, and `failSector` to 63, so the casts lose nothing. A spec with no `failsector` keeps -1, meaning no failing sector. I need to check that the initialiser order matches the declaration order in the class, or the compiler will warn about reordering. The header declares these members near `erasedSectors`, after the FPGA state, so I should confirm they come after `clockBase`.

Elsewhere, the flash-erase and configuration-check handlers have to read `failSector`, `failSectorStatus` and `checkAnswer`. Anything that lists or saves records should also cope with the new `PulseInput` entry. Both of those still need a look.

A test should pin down several things. For each of the two new sizes, the default configuration has a valid checksum and a nonzero `fScale`. A meter of either pulse-input board has a `PulseInput` record of `sizeof(SAdjustment)` bytes whose `ram` equals `nv`, and no other family gets one. Spec values for `checkanswer`, `failsector` and `failsectorstatus` show up on the built meter, and -1 stays the default sector.